Two randomized tests in the pattern whole-function test file each carry their own copy of the same xorshift random generator, written as a lambda over a local state variable. The code is duplicated, and the next generated-case test would probably copy it a third time. Have one shared, seeded, repeatable generator that these tests and later ones can use. Each test must keep its own seed and produce exactly the same sequence of cases as it does now.

Right now CopyGraphComponentsMatchAPlainSearch and SortsGramIdsAsAComparisonSortWould each declare a local uint64_t state with a different seed. Each then defines a lambda named next that applies the shifts 13, 7 and 17 with xor and returns the new state. Apart from the seed the two bodies are the same, so any fix or tweak has to be made twice. I want one small helper in the anonymous namespace inside quorvel::passes::pattern: a struct holding the state and exposing operator() with exactly those three steps in the same order. Because each test names its instance next and calls it as next(), the call sites stay as they are. Only the declaration changes, to brace-initialization with the existing seed.

I prefer a plain struct to a shared free function over a global state, because each test keeps its own independent stream, seeded as before. I also prefer it to a standard engine such as std::mt19937_64, which would change the generated sequences and so the cases being checked. Putting the struct in the anonymous namespace keeps it local to this translation unit. No new test is needed. What has to stay true is that both tests draw identical values, which holds as long as the shift order and the seeds stay unchanged. Existing assertions would still catch a regression in the code under test.